The fiscal-corrections test still puts the CEST value into the product grid by writing straight to the model, then moves the dataset by hand. That skips the cell editor, and with it the commit path a user actually goes through. The test should type the code into the cell and leave the row with the keyboard, the way a user would. It should then confirm that only that product is saved.

Right now the test calls setData on grdProduto's model at row 1, column 7, then calls qryProduto.first() to force the row change that saves the CEST. Neither step goes through the delegate's editor or the grid's key handling. So a broken editor, or a row-leave save that never fires from the view, would still pass. The cell-typing helper that used to live in the Portuguese program fixture now sits on the shared database suite as typeInCell. Other tests, such as the transfer and exchange ones, already use it, so I can use it here too.

First I put the current index on row 1, column 7, because typeInCell keeps the current row and only changes the column. Then typeInCell types the value and Tabs out. After that a Key_Up on the grid moves to the row above, which should fire the save just as first() did. I need QTest for the key click. The check stays the same: product 3's cest reads 1234567.